On POSIX, the Windows file layer hands out disk names that no Windows folder could hold, such as ones containing a backslash, colon or control character. It also accepts paths that name them. A backslash name, once given out, leads the caller to a different place. Such names should be hidden, paths naming them should fail with a Windows error code, and tests should be able to observe that code.

Today a path name is refused only when it has no form in code page 932, and that refusal sets ERROR_NO_UNICODE_TRANSLATION. Everything else in the path maps through. FindFirstFileA skips only the names it cannot convert, besides "." and ".." in a drive's top folder. GetModuleFileNameA reads /proc/self/exe itself and refuses only paths it cannot translate. So a file named "a\b" or "x:y" on disk shows up as a Windows name, and a program that joins it to its folder ends up somewhere else. I want one check on the converted code-page-932 name. It should reject control bytes 1 to 31 and the characters < > : " / \ | ? *, and it must step over whole double-byte characters so that a trail byte equal to a backslash is not taken for one.

appendWindowsNames applies this check and sets the Win32 code 123, ERROR_INVALID_NAME. In this header I declare that constant and widen the comment on GetLastError so it covers the new code. Listings skip such names, but their folder still counts as non-empty. GetModuleFileNameA checks each segment of the program path. Tests should pin down the error code, the skipped entry, the non-empty folder and a name containing a trail byte of 0x5C.